When controls run, the tables they need are read by going through the shared cell array the main window also uses. That array is saved and put back around each read. Every table read also sets up its data statements afresh. When the same controls run for each institution in turn, every institution means a new run and the same catalogue lookups again.

I want a control run to read tables into its own storage and never touch the window's cells. It should reuse its statements and a single read of the data database, and it should be able to move on to the next institution without being rebuilt.

Today RunTables::table looks up the key in m_tables. On a miss it calls LoadTableCells(m_institution, form, tableNumber, &error), which writes into the global CellValues. A local Restore object copies CellValues and CellRowOffset beforehand and writes them back in its destructor, so the caller's state survives even if the load throws. The result is then copied out of CellValues. This works, but it only hides the shared state instead of leaving it alone. LoadTableCells probably prepares its statements on each call, and each table probably gets its own access to "dbdat". The catalogue lookup also repeats for every run.

The table code now offers a lower layer: findCellsTable resolves a form and number to a table, and readTableCells reads it through a DataRows object for a CellsRequest. I want RunTables to use these directly. It will hold a CellsRequest built by CellsRequest::fromGlobals(institutionId) and a private Reader that owns a DataRows and an optional ReadTransaction, so every read in the run shares the prepared statements and one transaction. The alternative is to keep calling LoadTableCells and only cache more. That would still route every read through CellValues and keep the save-and-restore workaround, so I am dropping it. The catalogue answer goes into m_found, keyed by table, and it stays when the institution changes. A new setInstitution clears the tables, the errors and the untold messages, but keeps the statements and the transaction.

There are some edge cases. A request that is not summed and has institution 0 reads no rows, so the Reader is made without a database and without a transaction. If a later request does read, it has to be rebuilt with &dbdat(). I am also adding a cache of the last table asked for, because a control's terms mostly name one table. It keeps a raw pointer into m_tables, so setInstitution must reset m_hasLast and m_last, or the pointer would outlive the entries it points into. A failed lookup still has to go into m_errors and be handed out by takeLoadError, as it is now. Reader is incomplete in the header, so the destructor has to be defined out of line, and the header needs TableCells included and the new members declared.

Tests should check three things. CellValues and CellRowOffset must be unchanged after a run reads tables. setInstitution must give the second institution's values and not a stale table. Load errors must still be reported once per table. A case with two tables of the same size, where only the cells' owner tells them apart, would confirm that the run returns the right one.